The month's fee list doesn't agree with the month's bills. A fee stored below zero, whether from a formula applied under its threshold or typed in that way, shows up on the list as a negative figure. The bill counts that same fee as zero. Also, if any of a line's three fees was never entered, the line's total is left empty, while the bill just counts the missing fee as zero. The list's lines should add up to what each enterprise is billed, and no line should show a figure below zero.

Right now BuildPrintData writes the stored charge, raised and doubled values straight into the print file. A local money helper turns each value into currency. total returns Null as soon as any of the three is Null, and otherwise adds the raw amounts, so negative amounts lower the sum. The bill reader in the fee-items code does it differently. Its file-local fen helper rounds each amount to whole fen and clamps anything below zero to zero, and a Null fee counts as zero, except a Null charge listed as a separate item, which the reader refuses. So a list line carrying 1234.5, 100 and NULL shows no total at all, even though the bill adds those up.

Instead of copying that rule a second time, I'll expose the bill's helper from feeItems as counted and use it here. That way the list and the bill follow the same rule and can't drift apart. Each per-line fee goes through a small fee wrapper. A Null fee stays empty on its line, because "not entered" is still worth showing. Anything else becomes counted(value). total will no longer propagate Null and will add the three counted values directly. The old money helper is no longer needed. The bill reader's own calls switch from fen to counted, which keeps its behaviour unchanged.

The existing test that expects a NULL total has to expect 1334.5 instead. A new test should build lines with negative fees and a Null fee, with the charges not listed as separate items. It should check that negatives show as 0 and the Null stays NULL, that sum(HeJi) equals the total feeItems::Reader gives for that enterprise, and that the rendered PDF holds no figure below zero.